The benchmark tool can time the medium set at each quality level, but it cannot say which encoder setting each lossy format should use to match JPEG's visual loss at that level. Nor can it check whether the settings the saver currently uses still match. I want a bench command that finds those settings and a command that checks the existing ones, so the quality levels mean the same thing across formats.

Today main in the bench tool dispatches on args[0]. It has modes for name lookup, quality, engine, floor and floor-parallel, and none of them calibrates. The calibration itself lives in a new Calibrate unit. It bisects each lossy format's setting until the median butteraugli distance on crops of the medium set matches JPEG's, and it leaves here only a RunCalibration entry point taking gSelf, the work folder, a sampling stride and whether to search. I use one function with a flag rather than two because the check runs the same measurements over the saver table's settings. Only the search is skipped.

"calibrate" takes two or three arguments. The optional third is the stride K, and I default it to 5, since butteraugli is slow. A non-numeric or zero K would come out of toInt as 0 and loop forever in the sampling, so I clamp it with std::max to at least 1. "calibrate-check" uses stride 1, so every photo is measured. I also need to split PrepareCameraJpegs out of PrepareCorpus, so calibration can build only the medium set. The usage comment at the top documents both commands. A test should pin the arity bounds, the default stride, and that a bad K becomes 1.